The settings-per-scheme test feeds the curve selector a number it supposedly never sends, but now that a fifth scheme exists, that number is a real selection. The test should keep checking that out-of-range numbers are ignored, however many schemes there are.

In settingsKeptPerScheme, the test calls setCurrentCurve with 5 and with -1. It then expects currentCurve to stay 1 and expects no setWidgetValues reloads. That held while there were four schemes. With the custom mask scheme, 5 is probably a valid number, so the call would switch the selection and reload the widgets. That would break both comparisons, and the test would no longer check what its comment says.

Swapping 5 for 6 would break again the next time a scheme is added. So I tie the upper probe to Schemes::count + 1, which is the first number past the last scheme by definition. That needs the curves/Schemes.h include. The -1 probe stays as the low bound. I still need to check that GLBox's own range check uses Schemes::count rather than a fixed 4. Otherwise the custom scheme would be rejected from the selector, and this test would not catch it.